The info card and the HUD overlay each hand-roll the same rounded, bordered translucent panel painting: antialiasing, an inset rounded path, fill, then stroke. Any tweak to how overlay panels look has to be repeated in every view. One shared way of painting them is wanted so the views stay visually consistent.

Right now InfoCardView::paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect inset by half a pixel on each side with a 22 radius, fills it with deepInk at 0.92 alpha, and strokes it with a 1px pen in iris at 0.55 alpha. HUDView::paintEvent does the same with a 10 radius, 0.78 alpha fill and a faint white border. Only the radius and colours differ. I'll move the shared painting into one helper in a new overlay panel header that takes the painter, the widget rect, the radius, the fill and the border colour. Each view keeps choosing its own colours, and the QPainterPath include goes away. I don't want to turn this into a base widget class. The views differ in layout, and a free function is the lightest thing that removes the duplication.

The helper has to keep the half-pixel inset and the antialiasing. Without them the 1px border blurs or gets clipped at the widget edge. The pen width must also stay at 1. A render or screenshot check of each view at a fixed size would show the output is unchanged, especially at the corners and the edge pixels. In the same spirit I'm folding the duplicated modeline refresh-rate math from the Xrandr and XCB paths into one shared function. That needs a test for zero hTotal or vTotal returning 0, for double-scan halving the rate and for interlace doubling it.